Group boxes look wrong under the native look and under skins. With visual styles (a native look, or Office 2003 with a theme present) the box still draws its own flat frame, caption colour and shadow instead of the theme's group-box appearance, and it does not show its parent's themed face where the theme's part is see-through. With a skin, the caption band does not grow by the skin's insets correctly, it cannot reach past the client area, and a borderless band shows its element's edges. Wanted: theme-faithful native drawing, a correctly sized skinned caption band (optionally measured by the application), and a hook for custom-drawing the content background.

Today `PaintBackground` only knows two worlds. With a skin it paints the panel face, or, for a framed box, draws the transparent parent background over the whole bounds and lets `PaintGroupBoxCaptionText` draw over it, or else calls `PaintGroupBoxBackground` with the caption rect. Without a skin it paints a shadow, an Office 2003 panel or a plain fill. `PaintFrame` draws our own frame whenever there is no skin, `PrepareCaptionFont` takes a colour only from a skin, and `HasCaptionShadow` ignores the theme. So a box under visual styles never looks like the system's group box.

I want a single notion of "native style": the look is native or Office 2003, a theme opens, and no skin is active. With that, the caption colour comes from the WinXP painter (a small `CaptionColorPainter` choosing skin painter, WinXP painter or none), the shadow is switched off, and the frame is the theme's group-box part drawn by `TuiWinXPLookAndFeelPainter::PaintGroupFrame` over the bounds pulled in by half the caption font's height on the caption side, so the line runs through the caption's middle. For the background I ask the theme whether part 4 (the button class's group-box part) is partially transparent in the enabled or disabled state; if so the parent paints its themed face via `DrawThemeParentBackground`, otherwise the box fills with its colour. A native panel shows the parent's themed face inside its frame width, while an Office 2003 panel without the native flag keeps `PaintOffice11Panel`. Before handing our DC to the parent I deselect the canvas's handles, since the parent's painting may select its own objects.

For skins the layout needs its own path rather than more branches in the generic one. `CalculateSkinLayout` uses the caption text size (at least the font's "Qq" height) plus `GroupFrameInsets(true, position)` through a shared `SkinCaptionLayout`, and the band may reach outward into the non-client area for top and left captions. An application may override the band's thickness through the measure event; applying it must keep the band's outer edge fixed, which `SetCaptionThickness` does. `ClientMargins` must then put the band's growth before the caption, or on the far side (bottom or right) when the band is non-client; how bottom and right captions get their margins after this still needs a look against the new layout helpers.

Edge cases: a borderless skinned band is drawn inflated by the frame insets of the opposite side so its element's edges fall outside the box. Parent background is only drawn under a skin's group frame when the caption has a tail on either side, and transparent drawing must cover only the client area, inset by `NonClientMargins`. A new content-background hook lets the application take over skin background painting. `CaptionLayoutChanged` must also refresh hot state and the non-client area, not just realign.

Outside this file: the layout struct moves to the layout unit with `CaptionInsetsAcross`, `SkinCaptionLayout` and `SetCaptionThickness`; the header gains the events, `IsNativeStyle`, `HasNonClientCaption`, `NonClientMargins`, `PaintNonClientCaption` and a `WndProc` override, probably for the non-client messages.

Tests should pin the skin layout for every alignment with and without a non-client band (caption, text and frame rects with asymmetric insets so sides can't be confused), the centred caption, and that a measured thickness keeps the outer edge for all four positions. On a form, the native look should match the theme's own drawing.